The "sync full pass" benchmark no longer measures what its goal names. The engine keeps version marks by file stamp, so repeated passes skip reading the marks. The timed full pass should again read every mark on both sides, as right after start-up. The fast path of reading only changed files should still be reported on its own.

Today sortChangedFiles looks up m_knownMarks by file stamp and reads marks only when a stamp is missing or has changed. So a benchmark that calls fullPass again and again mostly reads nothing after the first round. I want a way to put the engine back in its start-up state, where nothing is known, without rebuilding it. A public forgetKnownMarks() that sets a std::atomic<bool> seems right. m_knownMarks belongs to the sync thread only, so the caller may not clear it directly. The flag is exchanged and the cache cleared at the top of sortChangedFiles, on the sync thread. I also take the two stamps before the knownMark lookup and use the same values inside the coordinated read. This keeps the rule that a stamp is never newer than the bytes read.

The benchmark gets a coldFullPass. It is used for the full, scaling and queued-peer comparisons. The warm pass stays as an informational goal. Since cold passes now read every file, readFile should get by with one read per file: I ask for size plus one byte and stop on a short read. A test should check that after forgetKnownMarks the next pass reads marks even for unchanged stamps. It should also check that readFile still returns whole files, including ones that grow while being read.